ParallelDeflate promises that the first failure reaches the caller once every worker has ended. Nothing checks that "first" means first in part order and not first in time. A later part can fail before an earlier one while the caller is still busy writing, and the caller should still get the earlier part's error. Without a test for that case, the guarantee can quietly regress.

The existing test, TheFirstFailureReachesTheCallerOnceEveryWorkerHasEnded, checks that a failure stops the workers. Fewer than 15 parts are made across thread counts. It never settles which of several failures the caller sees. I want a case where two parts fail while the writer is still stuck on part 0. I call ParallelDeflate with 30 parts and 3 threads; the 1 in between is probably a level or priming setting and I'll check it. Part 1 fails first, and part 2 waits until that failure is counted before it fails too. The write callback blocks until both have failed. That way both errors exist before the caller could report anything, and the only right answer is "part 1". I also want the ordering to come from the test itself, not from thread timing.

The waits poll a shared atomic counter in 10ms steps, up to 200 tries. Then they sleep another 50ms so the throw has time to be recorded after the counter goes up. This is bounded, so a deadlock or a design where part 2 never runs only costs time; it can't hang the test. I use test::MessageOf<FileError> from TestSupport to catch the error and check that its text equals "part 1". That means adding the support include plus <chrono> and <thread>.